The command-line tool's help for "stats" still says "Not built yet.", even though the command exists and is wired up. Anyone running help sees no options and no explanation of the output. The help should document the usage with options, explain each group of figures (start markers, quantisation fits, triplets, swing), describe the read-versus-after-transcription choice, the JSON and dialog modes, the no-tracks case, and the exit statuses.

The "stats" entry in kCommands already points at runStatsCommand and has a one-line summary, but its usage string is just "stats FILE" and its long help is the placeholder "Not built yet.\n". Now that the command takes options, both have to describe them: the usage becomes "stats FILE [OPTIONS]" and the help text lays out what is printed. I keep the shape of the other entries, a single concatenated string literal, and open with a one-line summary of the options so the table stays readable. I describe each output group in terms of what the library's "MIDI Statistics" dialog shows: the at-start and changes flags for time signature, key signature and tempo on the first track; quantisation fits from 2 crotchets down to 1/64 as percentages, empty when the note value is no whole tick count or nothing was counted; triplets, empty when the division is not a multiple of 3; swing per sixteenth slot, in 96ths of a crotchet.

The wording must match what runStatsCommand really does, so I still need to check it for --after read|initialise with read as the default, --json field names (file, after, hasTrack, record with 29 numbers, atStart, changes, quantisation, triplet, swing), --dialog falling back to text without a terminal on stdin, the one-line message for a file without tracks, and exit codes 0, 1, 2, 3. A test should probably pin the usage string and check that the help no longer contains the placeholder and names every option.